Rendering a PDF page for colour currently reads and rewrites the page's content for white ink on every page under the file size cap, even when the page cannot draw white at all. Most pages draw no white, so this costs time on every page for nothing. The page content should be read only when the page may actually draw white ink. A page that is a white candidate but cannot be judged cheaply should still go through the full rewrite, so that white the rewrite cannot reach is still reported.

Right now `colour_render_bytes` checks the file against `kSpotWhiteFileCap` and then always calls `rewrite_white_out_of_colour`. That call tokenises the page's content streams to find white paints. For a page whose resources hold no white colour space, this work ends in nothing to rewrite, but it still has to be paid. The fix is to decide from the page's resources, not its content, whether it can draw white, and to return nothing early when it cannot.

I will add a classifier, `classify_page_white`, next to the page tree code. It uses the same tables the extraction uses. If `build_spot_colour_space_table` on the page's inherited `/Resources` is non-empty, the page can paint white through the vector mask. An image XObject whose colour space is a Separation also counts as white when the image mask would take it: either the colourant is white, or it is the page's only spot colour and no white colourant exists. I call `count_resource_separations` lazily, and only when a non-white Separation image turns up. Form XObjects are only noted in a `forms` flag, because their own resources are not looked into. Reading content to answer this would defeat the point.

Some files hide objects from `scan_indirect_objects`. When object streams or a cross-reference stream are present, the classifier gives up and `readable` stays false. I detect these by walking '/' characters with `find` and comparing names in lower case, so `/ObjStm`, and `/Type` followed by `/XRef` after `skip_pdf_space`, are caught in any casing. This way a page made of paths costs little more than a memchr pass. To find the page I use `pdf_page_tree_order`. When the tree cannot be read, I fall back to the file's single `/Type /Page` object. If several such objects exist, their order is unknown, so the classifier declines to choose.

In the caller, a page goes to the rewrite when `white` is set. A white candidate also goes to the rewrite when its page is unreadable or uses forms. That keeps the existing warning about `unreached` white: the candidate case never silently loses it. Every other page returns nullopt, and the file itself is rendered. I will add a debug log line when a page is sent to the rewrite. The header comment needs to say that pages drawing no white never have their content read. The declaration and `PdfPageWhiteUse` go in the header between `collect_page_content_streams` and `pdf_page_tree_order`.

Tests should pin down several cases. A page with only device colours gives `white` false and `readable` true. A lone spot colour in the resources, a white Separation, and an image in the sole Separation each give `white` true. An image in one of two non-white Separations gives `white` false. A file with `/objstm` in lower case, or `/Type /XRef` with odd spacing, is unreadable. A file with two page objects and no readable tree is unreadable. A page with form XObjects sets `forms`. At the caller level, a non-white page yields nullopt, and a white candidate whose page uses forms is still rewritten.